The shell sources don't match the project's formatting rules, so running the formatter over them leaves unrelated churn in every later change. Include order and line wrapping should come out the way the formatter produces them. The point is to keep future reviews free of whitespace noise.

In the bevel source, the qdrawutil.h include sits after QPainter and QPalette. The formatter's sorting puts it first, probably because lowercase-led names are ordered ahead of the Q-prefixed headers. The DividerLine constructor body, which only calls setFixedHeight(2), is spread over three lines even though it fits within the column limit on one. Other files have similar problems: the TdlgBrowseDirWindow constructor header, the one-line if in keepInSight, and the long condition in FolderDialogPlace are wrapped or joined differently from what the formatter emits.

I'll change only layout and never touch tokens, so behaviour is identical. Hand-editing toward a style I prefer would drift again on the next run, so I follow the tool's output exactly. Reordering headers is harmless here because qdrawutil.h has no dependency on what comes before it. The check worth keeping is that a formatter dry run over these files reports no changes and the build still succeeds.